When the reminders file can only be read in part, the log says nothing of where in the file the reading stopped. It also counts the unreadable tail as one more "left out" reminder, although it may hold any number of reminders. The startup log should say from which byte on nothing could be read, and count as left out only the reminders that failed to decode.

Today, after building a FileReminderStore, makeReminderStore picks between two messages. If leftOutCount is zero, it reports the file as unreadable. Otherwise it reports how many reminders were read and how many were left out. The store is changing so that leftOutCount holds only the elements that did not decode. A separate optional unreadFrom carries the byte offset where the scan stopped, and it is set only when the list was not whole. That means a cut or trailing bytes no longer raise leftOutCount. With the present two-way split, a file read only up to a cut would fall into the "could not be read" message even though reminders were read, and the cut itself would go unmentioned.

So I branch on both values. With no unreadFrom, the two existing messages stay as they are. With unreadFrom and nothing left out, I report the read count and the byte after which nothing could be read. With both, I report all three values. I state the offset as a byte and not as a reminder count, because what lies past the damage cannot be counted. A test should check the chosen line for a cut file, for trailing bytes, and for a bad element combined with a cut.